Clicking a menu title in the X11 build sometimes opens the Edit menu only for it to close at once. Consecutive focus-change events get resent to the program one by one, so the toolkit briefly sees no window holding the keyboard, decides the program lost it, and shuts the menu the user just opened.

Right now XKeys::Resend sends the copy of an event and flushes the xcb connection straight away. OwnKeysFirst keeps a single inFlight_ event and waits for it to come back before sending the next one. When one window loses the keyboard and another gains it, those two events therefore reach the toolkit separately. In the gap, it treats the loss with nothing replacing it as the program losing focus, and closes the popup. The fix is to keep consecutive keyboard moves together, the way the server sent them. So I stop flushing inside Resend and add a public Flush() that the filter calls once per batch. Events resent before that call go out together and come back in order.

Flush() is also the name of the private function-pointer alias, so I rename the alias to FlushFn, both in the header and where xcb_flush is resolved. inFlight_ turns into a queue, matched against returning events from the front. Keys are still sent alone, because where a key lands decides where the next event goes. The timeout on lost in-flight events needs rethinking for a queue. Every caller of Resend now has to call Flush, or nothing leaves the client. A test should check that the Edit menu really opens on a click. Reporting the input trail, including popup show and hide, explains a failure.